When the offline queue file is damaged, the whole file is moved aside and the queue starts empty. That throws away every good record because of one bad spot. Instead, a damaged file should keep every record that can still be read, set aside only the unreadable part, and write the file again with what was recovered. The fuzz target has to check this new rule.

Today, if the loaded content is not a JSON array, the fuzz target expects the app to have done two things. The taken queue must be exactly an empty array, and the queue file must no longer exist, because an unreadable file was moved aside whole. The queue code is changing so that a damaged file keeps every record that still parses. The unit tests now cover cases such as a stray non-UTF-8 byte, a lost quote, and a lost brace, and each one expects only the broken record to be set aside. So the fuzz oracle for the non-array branch is wrong and has to change.

The new rule I will check is that the file on disk, read back with read_json, equals what take_offline_queue returned. That means the damaged file is rewritten with exactly the records that could be read. This holds whether zero records or many survive. It also matches the "memory and file agree" principle the target already checks after every command.

I am not checking here what goes into the set-aside file for the damaged case. Deciding which bytes count as the unreadable part is tricky, and the unit tests pin that down case by case.

The header comment also needs one more clause saying that a damaged file keeps what could be read.